The code that turns a 1-based, inclusive line range into the matching stored lines is written out twice: once in the duplicate-block checksum pass, once in the range reader. Both copies should share one implementation, so clamping and empty-range handling cannot drift apart.

In ComputeBlockGroups, each block's checksum comes from an inline loop. It converts Source.FirstLine and Source.LastLine to 0-based long long values, clamps the start at 0, clamps the end at lines.size() - 1, and feeds each line to TCheckSumBuilder. ReadLineRange repeats the same arithmetic, plus an explicit early return when lastLine < firstLine. I'll move this into one template in the line-reading header, taking the container and a callback. The template takes the container by non-const reference so ReadLineRange can still move strings out. The checksum caller passes a string_view lambda. The header now needs <algorithm> for std::min.

The edge cases have to survive the move. A first line of 1 or less starts at index 0. A last line past the end stops at the final line. An empty file gives an end index of -1, so nothing runs. A reversed range yields nothing, because the start index ends up above the end index. That is why ReadLineRange's explicit early return can go. Tests should cover these four cases for both callers. They should also check that block checksums, and so the grouping, stay the same.